When plans are checked for security, the test looks at the fluent and action literals of each ground state constraint. The projection rewriting can move those literals into auxiliary atoms. The test then cannot tell a constraint on later states from one on the initial state, and its verdicts go wrong. Constraints that mention fluents must stay as written. Other constraints may still be projected.

Right now `projectConstraint` sends every constraint body through `StatementProjection` and replaces it when projection succeeds. In planning mode this hides fluent literals from the security test, which needs to see them in the ground constraint. The fix has to be per predicate, and the projection pass knows nothing about fluents. So I'll export a `std::vector<bool>` indexed by predicate, called `ConstraintsKeptWith`. The planning front end fills it in `PlanCallbackAfterParsing` before the pass runs, marking every predicate whose name passes `isFluentName`. A leading '-' is stripped first so that classical negations count too. `projectConstraint` then returns early when any body literal's predicate is marked.

Indices past the end of the vector count as unmarked. An empty vector outside planning therefore changes nothing, and predicates interned after the fill are left alone. I'm not keeping action-only constraints unprojected. In the test the actions that happen are a subset of the plan's, which already satisfies them. A test should check that a constraint containing a fluent literal, including a negated one, keeps its body, and that an action-only constraint is still projected.